The sources are not formatted consistently: some statements are wrapped well short of the width the project's formatting rules allow, while others elsewhere overrun it or place braces differently. I want the fuzz-check code for time-text parsing reformatted to match those rules, so a formatter run leaves the tree untouched and future diffs show only real changes.

In this file, `fullFormValue` builds the milliseconds value with an expression that breaks after the minutes-times-sixty term. `checkParse` splits a single `FUZZ_CHECK` comparing `ParseTimeText` against the expected value across two lines, although it fits on one under the wider line length the formatter now uses. Neither break follows from the current rules. They look like leftovers from a narrower width. So I reflow them the way the formatter would. The `FUZZ_CHECK` becomes one line. The arithmetic fills the first line and carries `+ millis` onto a continuation line.

This is whitespace only. The parentheses and operators stay the same, so the hours, minutes, seconds and millis grouping is unchanged and no result can shift. Doing this by hand instead of running the formatter over the project would leave other files inconsistent, so the same reflow goes everywhere the rules differ. That includes brace placement and comment alignment. No new test is needed. The existing fuzz checks should pass as they do now, and a formatter dry run should report no differences.